The unit tests for the label web page writer use bare suite names such as CalculateColor, GreyColorCode, EscapedText, LinkPart, SubMapPageStem, ParentPageStem and WriteHtml. These say nothing about which tool they test. If tests for several tools are built into one binary, such generic names can clash or be confused with another tool's suites. They also make it awkward to select just this tool's tests by name. Every suite for this tool, including the label unit reader tests, should carry a common tool prefix. Test bodies and expectations must stay exactly as they are.

Right now each test is declared with a short, generic suite name. Examples are TEST(CalculateColor, ...), TEST(GreyColorCode, ...), TEST(EscapedText, ...), TEST(LinkPart, ...), TEST(SubMapPageStem, ...), TEST(ParentPageStem, ...) and a long run of TEST(WriteHtml, ...). The reader tests in the companion test file use TEST(LabelunitReader, ...). The bodies check calculate_color, color_code, write_escaped_text, write_link_part, sub_map_page_stem, parent_page_stem and write_html against fixed strings and numbers. None of that logic is in question here.

The need is about naming. Google Test builds a class name from the suite and test names. If another tool's tests with a suite like WriteHtml or CalculateColor and a matching test name end up in the same binary, the two definitions probably collide at link time or clash as duplicates. Even without a clash, a filter such as WriteHtml.* would match more than one tool. That is confusing in the output. It also makes it hard to run only this tool's tests. I'd still need to check how the project groups its test sources to know how likely a real collision is. But a prefix removes the question either way.

I'm choosing to prepend Labelweb to every suite name, giving LabelwebCalculateColor, LabelwebWriteHtml, LabelwebLabelunitReader and so on. One alternative is to wrap the tests in a namespace. That would not help, because the TEST macro's suite name is what the runner reports and filters on, so the prefix has to sit in the suite name itself. I'm also joining the prefix in CamelCase rather than with an underscore. Google Test advises against underscores in suite and test names because they can produce ambiguous generated class names. CamelCase keeps the names consistent with the existing style.

The rename has to be complete and consistent. If I miss a single WriteHtml test, that test becomes its own one-member suite and silently drops out of a LabelwebWriteHtml.* filter. The same care applies to the reader tests in the other file. Every LabelunitReader suite there becomes LabelwebLabelunitReader, so a single Labelweb* filter covers reading as well as writing. The test names after the comma stay the same, and so do the helpers used by the tests, such as PageBuffer, one_by_one, cell_of, add_documents and kHead. The bodies, expected strings and numeric expectations also stay the same.

Outside these test files, anything that refers to the old suite names probably needs updating too. That could be a CI filter expression, a list of disabled or expected-failing tests, or documentation telling people how to run a subset. I'll search the project for the old names before finishing. I'm not aware of such references, but a stale filter would quietly run zero tests rather than fail.

No new assertion is needed, since behaviour is unchanged. What matters is that the full set of tests still compiles and runs under the new names with the same count as before. A Labelweb* filter should select all of them, and the old bare suite names should select none from this tool. Listing the tests after the rename is the easiest way to confirm that no suite was left behind or mistyped.